The test that refuses an unverified update package only checks that no "update.exe.part" file is left in the folder. A failed or rejected download could leave some other temporary or stray file and the test would not notice. The test should catch any file left behind, whatever its name.

In StartsOnlyAWholeVerifiedPackage the test writes a stale update.exe into the folder. It drives the dialog and checks that the Update control stays enabled, the updater keeps running, and update.exe still holds the stale bytes. The only check for leftovers is that "update.exe.part" is absent. That ties the test to one temporary-file name. If the download code ever writes its data under a different name, or leaves a second file, the test still passes. Several of the other download tests already compare the whole folder listing after a transfer, so this test should do the same.

I take a snapshot of folder.Entries() right after the stale package is written and before the run. After the failure I compare the listing to that snapshot, with the message "a file was left". Taking a snapshot is better than hardcoding {"update.exe"}, because the setup may have put other files in the folder. It also still catches package_ran.txt appearing. The remaining checks are unchanged: the stale bytes, the Quit click and the package_ran.txt check.